The project record types still carry terse, prefixed names: TCSS, TPrjOptions and TPrjParams. They read poorly next to the rest of the quilso code. They should get plain descriptive names so the writer, panels and tests that use them are easier to follow, with no change in behaviour.

The header declares three plain structs in namespace quilso. TCSS holds one menu's style as CSS text. TPrjOptions holds the isTag flag. TPrjParams holds an array of TCSS sized by MenuKindCount plus the options. Each struct defaults operator== on its own type. The names are a prefix-and-abbreviation style that the newer code does not follow. I'll rename them to MenuStyle, ProjectOptions and ProjectParams. Nothing else in them changes: the fields, their order, the array size and the defaulted comparisons all stay.

A typedef alias would be a lighter option, but keeping two names for the same type invites mixed use, so I rename outright. Every user has to follow. That means the writer declarations and definitions (WriteOptionsHeader, WriteCssInit, WriteMenuCss), StylePanel's setup, css() and params_ member, and the font panel's member-pointer parameter. The CSS-rule and round-trip tests need the same update. Since the change is only names, the existing tests passing unchanged in behaviour is the check I want.